The WebRTC publish connection still captures a microphone itself, so what listeners hear is not the studio's programme mix, and switching inputs is handled inside the connection. It also never reports its connection state. A dropped transport, a pipeline error, or a receiver that silently stops answering all go unnoticed, and ICE gathering can stall on routers that never grant a UPnP mapping. Publishing should carry the studio programme. The connection should report Connecting, Connected, Disconnected, Failed and Closed. A receiver that goes quiet should show as disconnected, so the operator knows the broadcast is no longer reaching anyone.

Today `create` builds a pipeline holding a lone webrtcbin. It adds local ICE addresses only when some are configured, and it listens to `notify::ice-gathering-state` and nothing else. The bus is set to flushing, so element errors are simply discarded. `addTrack` asks `createAudioSource` for a device source and chains audioconvert, audioresample and a raw capsfilter into opusenc. `switchInput` swaps that source out for another device. Nothing observes `connection-state`, and nothing notices when the far end stops sending RTCP, so the connection cannot tell a live listener from a vanished one.

The publish path should carry the studio's programme instead of a device. In `addTrack` I will accept only a `ProgrammeTrack` and feed it through the shared fanout source element. The mix already arrives in a fixed format, so audioconvert alone is enough to give opusenc its 16-bit samples, and the resample and raw capsfilter stages can go. The track's `feed(source)` handle replaces `source_`/`convert_`, and `close` resets it. With no device owned here, `switchInput` has no meaning and goes away. The device choice belongs to whatever builds the programme, and I still need to check that no caller depends on it.

For state, I combine three inputs in one `updateState`. The first is webrtcbin's `connection-state`, read on the UI thread after a marshalled notify. The second is bus errors: I stop flushing and route messages through `relayBusMessages`, and any error sets `broken_`, which forces Failed. The third is receiver liveness. Transport state alone is too slow to notice a WHIP server or listener that disappears while ICE consent still holds. Every RTCP packet from the receiver fires rtpbin's `on-ssrc-active`. I treat each one as a heartbeat and track the longest gap seen between them. The receiver counts as quiet after 2.5 times that gap, and never sooner than 3000 ms. I prefer adapting to the peer's own report interval over a fixed timeout, because receivers report at different rates. A 250 ms timer rechecks the limit. I also move the signal wiring into `watchSignals`, with a single helper that attaches a Context holding the relay and a weak pointer.

Edge cases shape the details. Before the first report, `sinceReport_` is invalid, so quietness cannot apply, and the timer starts only on that first report. Quietness only downgrades Connected to Disconnected, never masks Failed. `updateState` returns early once `pipeline_` is cleared, and `close` stops the timer, so late relays after closing do nothing. Callbacks go through `engine::callCopy`, so a handler may replace itself safely. In `setDescription`, the old code freed the description only after a successful wait. A close that fails the pending promise would throw past that point and leak it, so I hold it in a unique_ptr.

ICE also needs care. I want to disable UPnP on the underlying nice agent, because gathering waits on a port mapping that typical routers don't provide, while STUN finds the public address anyway. That means always fetching `ice-agent`, not just when local addresses are configured. The "agent" property may not exist on every ICE implementation, so I check with `g_object_class_find_property` before reading it. Adding the local addresses becomes a loop that is harmless when the list is empty.

A test against the loopback answerer should pin down several things. Programme audio should arrive decoded, with left and right kept distinct. The state should reach Connected. Once the answerer stops sending reports, the state should turn Disconnected within the quiet limit. A pipeline error should surface as Failed, and `close` during a pending `setRemoteDescription` should fail cleanly without leaking.